The hex digit fields accept any paste made with Shift+Insert without checking it. Such a paste can put non-hex text or too many characters into the field. It should be checked and refused the same way as any other paste, and the header comment should say so.

Today HexDigitFilter checks a paste only when it arrives as WM_PASTE. The clipboard text is trimmed and may lose one leading "0x". It must then be hex digits that fit the remaining room. If so it is inserted upper-cased at the caret; otherwise the paste is refused with one beep. The EDIT control, though, handles Shift+Insert by itself on WM_KEYDOWN and never sends a WM_PASTE. So that path skips the filter's check, which only looks at characters and WM_PASTE. Watching WM_CHAR cannot help, because no character arrives for that key.

I plan to add a shared IsPasteKey helper next to ForwardToEdit. The filter can then catch Shift+Insert on WM_KEYDOWN and route it through the same paste check instead of forwarding it. The header comment is updated to name both paths. The binary filter's comment says its paste is "checked as for HexDigitFilter", so it probably needs the same key handling; I need to look at it. A test should send Shift+Insert with bad clipboard text and with oversized text and expect one beep and an unchanged field. Valid text should be inserted upper-cased. Insert alone, without Shift, should be left to the EDIT control.